The landscape Letter test builds its own pdfinfo command line, which drops pdfinfo's error output. A second test file carries its own popen-based copy of the same call. When the PDF is bad, the failure message shows nothing useful. I want one shared way to ask pdfinfo about a file, with its complaints included.

Today the LandscapeLetterPageStillHoldsChannel16 test calls Capture with a hand-built "pdfinfo '...'" command that has no stderr redirect. If the PDF is missing or broken, the "792 x 612 pts (letter)" check fails and the streamed info shows nothing about why. PdfPages in the shared helper header already runs pdfinfo with 2>&1. The print-commands test keeps its own PdfInfo, which does the same thing through popen and fread. So the same query exists in three forms.

I'll put a PdfInfo helper next to Capture that always merges stderr, and have PdfPages use it too. The print-commands test drops its local copy and its cstdio include and includes the shared header instead. This test then calls PdfInfo(m_dir.file("sheet.pdf")). The assertions stay the same: the letter landscape size string, one page, and the frequency text. The only difference is that a failure now prints pdfinfo's complaint.